The X11 property parsing code has its own UTF-8 validator that turns stray bytes, overlong forms, surrogates and code points beyond U+10FFFF into U+FFFD. It is exposed from the property parsing header, though this is plain text handling and has nothing to do with X11. We want the X11 parser to rely on the project's shared UTF-8 support instead of carrying a private copy, and we want this detail off its public surface. Window titles must still come out as valid UTF-8, with each invalid byte replaced exactly as it is today.

Right now `property::text` handles a format-8 reply whose type is the UTF-8 string atom by passing the bytes to `validUtf8`, which lives in this file. That function walks the input with `validSequenceLength`. A sequence that is complete and well formed gets copied as is. Otherwise the function emits the three-byte replacement constant and moves forward a single byte. Because of that one-byte step, a truncated or malformed multibyte sequence produces one U+FFFD for each bad byte. An overlong slash, for example, becomes two replacement characters, not one. `latin1ToUtf8` and `appendCodePoint` take care of the STRING atom and are not part of this.

The trouble is ownership. Validating UTF-8 is general text work that ended up inside the X11 property code and is declared in its header. Since the project already has `support/Utf8.h` offering `utf8::valid`, I am switching `text` over to that. The local `validSequenceLength`, the `replacement` constant, `validUtf8` and its header declaration all go away. I could have kept `validUtf8` as a thin forwarder, but that would leave two names for the same operation and keep a text utility in the X11 API. Deleting it is cleaner. `maxIconSide` and the code for icons and Latin-1 stay as they are.

The main risk is behaviour drift. I still need to confirm that `utf8::valid` replaces one byte at a time the way the current code does, and that it rejects surrogates, overlong forms and values above 0x10FFFF with the same lead-byte and minimum checks. I also need to confirm it handles input that ends partway through a sequence, returns an empty string for empty input, and copies ASCII unchanged. If it used a maximal-subpart policy, the replacement counts would differ. Then I need to search the project for other callers of `property::validUtf8` and point them at the shared function, since removing the declaration will break any that remain.

The existing test calls `validUtf8` directly, so I am rewriting those cases to go through `property::text` with the UTF-8 atom and format 8. That way they check the behaviour callers actually get. The expected results stay the same: two U+FFFD for the overlong slash, three for the encoded surrogate, four for the value beyond U+10FFFF, and "ab" followed by two for the cut-off character. The Latin-1 and wrong-format cases do not change. If the shared module does not already have unit tests for these inputs, they probably belong there as well.